A user function can delete or redefine itself, or another function, while one of its own calls is still running. A list field can also be removed while the running statement still uses it. Either case leaves the interpreter reading freed memory and can crash it. A running call should keep what it depends on valid until it finishes, whatever the script does in the meantime.

Today the function table owns its entries through unique_ptr in each chain. A CallFrame holds a raw FunctionEntry*, which PushCall gets from Lookup. The frame's arguments are evaluated after the push. If one of those arguments unregisters or redefines the function being called, the entry is destroyed and the frame is left pointing at freed memory. I plan to make the chains hold shared_ptr and give the frame a shared_ptr of its own, so the entry lives as long as any call still uses it. I am adding a Share lookup next to Lookup instead of changing Lookup itself. Lookup's callers and its name/entry cache stay as they are, and only the call stack takes ownership.

User functions are also going to carry their parsed body on the entry, as a shared_ptr to a const ParsedBody. A forward declaration is enough for that here. The same lifetime issue shows up for list fields, so RemoveFields will hand the removed value to the variable table to retire rather than destroy it at once. I still need to check every remaining FunctionEntry* holder, the cached one included, for use after Unregister. Tests should cover a function that unregisters itself from inside an argument, one that redefines itself the same way, and a statement that removes a list field it is still reading. All three should run without a crash.